Every web address the program opens always goes to Iexplore.exe. This includes marked launcher icons, the hotkey web records, clipboard addresses, the editor's home-page link and the startup home page. On most machines that is the wrong browser. Addresses should open in the user's default browser. Iexplore.exe should be used only when the "用IE打开网址" setting (ie=1) is on.

Today each caller builds its own ShellRequest with kWebBrowser as the file and the address as the parameters. LauncherPanel::LocateIcon, HomePage::OpenPage and TaskEditorPresenter::OpenHomePage all do this. So the choice of browser is hardcoded in several places. I'll move the decision into one helper, WebAddressRequest. It reads the settings: with ie=1 it keeps the old Iexplore.exe-plus-parameters form, and otherwise it hands the address itself to the shell as the file. Callers pass an optional show mode and set the owner themselves. The launcher variant also takes the filesystem. The hotkey test expects a marked file record that goes to the default browser to open from its own folder, so that variant probably sets the directory from the path.

The launcher test for a marked web icon now needs both paths. By default the request is "open" with the address as the file and empty parameters. With ie=1 in the rig's general settings it is Iexplore.exe with the address as parameters, shown Normal, owner 0. The test should keep checking that an unmarked address still goes to the shell as a plain file. The hotkey, editor and icon-locate tests need the same two-way expectations.